The TIFF interop tests leave several kinds of page unchecked against the outside world. No one checks that uncompressed or losslessly compressed YCbCr pages decode the way libtiff decodes them, across the usual subsamplings, odd image sizes and a studio-range reference. The JPEG and planar pages our writer can now produce are never checked by libtiff, Pillow or ImageMagick. And the corpus comparison fails on 16-bit files over a one-level rounding difference that is not a real bug. These tests should pin that behaviour down, so that real regressions are not hidden by noise.

The interop file loads a file through our reader with `LoadWithOurs`, which records the abort reason and turns the bitmap into 24-bit. It loads the same file through libtiff via `LoadWithLibtiff` and compares the two. The corpus test `DecodesAsLibtiffWhereverBothRead` compares with no tolerance at all. Our reader keeps the upper 8 bits of a 16-bit sample, while libtiff's colour path rounds v × 255 / 65535, so the two can differ by one level. I don't want a blanket tolerance that would hide real errors in 8-bit files. Instead `LoadWithOurs` gets an optional out-pointer for `Params.BitsPerSample`, and the comparison allows one level only when that value is 16.

YCbCr needs files I build myself. I can't count on the peer tools to emit subsampled YCbCr on demand, so I'll write a small little-endian one-strip TIFF builder. It puts the data right after the header, pads it to an even length, then the out-of-line values, then the IFD, with the header pointing to the IFD. RATIONALs come in as numerator and denominator pairs, so their count is half the value list. Values of four bytes or fewer sit in the entry itself. Tags are kept in a map, so they stay sorted by tag as the IFD requires.

The samples come from `TestImage` at 37 × 23. That size is odd, so with the subsamplings 1×1, 2×1, 2×2, 4×2, 4×4 and 1×2 the last units stick out past the image. Edge pixels are repeated by clamping. I do the forward conversion with the coefficients and reference the file names: the defaults, or a studio variant with tags 529 (0.2126, 0.7152, 0.0722) and 532 (16/235 for Y, 128/240 for chroma). Each unit is written as its luma samples followed by the averaged Cb and Cr.

For the lossless variants, libtiff's tiffcp recompresses only unsubsampled YCbCr. So for every subsampling I Deflate the strip myself with zlib's `compress2` and set compression to 8. For 1×1 I also run tiffcp with lzw, lzw:2 and zip in strips of 8 rows, which covers the predictor and multi-strip cases. Our decode must match libtiff within 2 levels, or 3 in studio range because libtiff's integer tables drift. Against the source image I check only the unsubsampled pages, within 3 or 5. Shared chroma across the test image's sharp colour edges makes subsampled pages differ widely from the source, so that comparison would tell me nothing.

The writer now produces JPEG pages, YCbCr 2×2 or grey and in strips of at most 4096 rows, and planar pages with one strip per plane. So I write a colour image of 67 × 45, a grey one of 40 × 33, and a tall one of 24 × 4200 that must span several strips. I also write planar pages uncompressed, with LZW and with PackBits. Each file must pass `tiffinfo -D` with nothing on stderr. It must decode in libtiff close to the source, within 10 for JPEG and exactly for planar. `ExpectPeersReadSource` covers Pillow and ImageMagick with the same tolerance. Every interop test stays behind `ORNEL_REQUIRE_PEERS` so that machines without the tools skip them.

The new includes are `<array>` and `<cmath>` for the conversion, `<zlib.h>`, `host/color.h` for `RGB2TColor`, and probably `support/interop.h` for `ExpectPeersReadSource`. The test target must link zlib, which still needs a look in the build.